The meetings handlers still build some SQL inline, and in places they assemble it by concatenating strings, such as a column list plus a FROM clause, or an extra AND condition appended to a shared statement. Other queries already live as named statements in the sql namespace. The mix makes the queries hard to review, hard to reuse, and easy to break when a shared statement changes. The goal is for every query these handlers issue to be a single named statement. Behaviour and the JSON returned by the meeting page, calendar and actions endpoints must not change.

In this file page_data, calendar and actions mix two styles. Some queries already use named statements, such as sql::kMeetingItems and sql::kUserZone. Others are written inline. The meeting attachments query concatenates kAttachmentColumns with a filter on meeting_id and kind IN ('meeting', 'attendance', 'photo'), ordered by sort_order and then created_at. There are two small lookups on projects, one for name and one for project_time_zone. The actions endpoint has a join of meeting_sections to meetings filtered by project_id. The sibling handlers have the same pattern, including follow_up appending " AND status <> 'closed'" to kMeetingItems. That append only works while kMeetingItems ends in a WHERE clause with no ORDER BY after it, which is the kind of fragility I want gone.

I'll add named constants, kMeetingAttachments, kProjectName, kProjectZone and kProjectSections, beside the existing ones and call them here. They need to be textually equivalent. The attachment statement must keep the three kinds, the $1 parameter and the ORDER BY. The sections statement must still return id, meeting_id, name, parent_id and sort_order, because the JSON building reads those columns. The project lookups must keep the column names that name and optional_text("project_time_zone") read. I'm keeping one statement per use instead of a parameterised "SELECT column FROM projects" builder. Column names can't be bound as parameters, and a builder would bring back the concatenation I'm removing. The same goes for the delete-attachment route elsewhere, which takes a kinds_sql fragment. It should get a whole statement per route instead.

The other handler files get the same treatment at the same time, and the sql header has to declare everything they use. Tests should pin down that the meeting page still lists only attachments of those three kinds in the same order, that the calendar still falls back to the user's zone when the project zone is empty, and that actions returns sections for every meeting in the project.